The report engine's test sources are laid out by hand and no longer match the project's formatter. Statement-packed one-line bodies, lambdas squeezed onto a single line, call wrapping that differs from the neighbouring test files, and trailing comments with only one space before them all appear. Running the formatter over these tests therefore produces noise, which makes real edits hard to review and breaks any format check. I want the tests brought into line with the formatter's output so they read the same as the other test files. Test behaviour must not change.

The test file drives a `ReportDefinition` through `ReportPreview` and checks what a `RecordingReportPreview` captures. The tests themselves are fine. The problem is how they are laid out. `init()` packs two statements into a one-line body. `RowSource::feed` passes a reset lambda, `counter = 0; ++resets;`, written inline on one line. Several long `QCOMPARE` and `setDetailTable` calls are broken by hand in places the formatter would not choose. The `expectedWidth` column has a trailing comment with a single space before `//`. None of this affects behaviour, but every time someone runs the formatter these spots get rewritten, and the real edit gets lost among them.

The cause is that these files were written before, or outside, a consistent formatter pass. The sibling test files have the same kind of drift: one-line `init()` bodies, `QTest::newRow` chains, long `QStringList` literals and single-space trailing comments. So the fix is a formatter run across the test sources, not a one-off tidy of this file. I'm treating this file as one of several that change together.

I'm not going to restyle by hand to some preferred look, and I'm not going to add formatter-disable markers around the awkward bits. Either would keep the tests out of step with the tool, and the drift would come back on the next edit. I take the formatter's output as it comes. Multi-statement lambdas and multi-statement one-line functions get split onto separate lines. A `QCOMPARE` that fits within the column limit gets joined onto one line. The long `setDetailTable` call gets its table argument on its own line, followed by the matcher lambda. Trailing comments get two spaces before `//`. Some results look a little odd. One is the case-insensitive `compare(...)` call, whose `== 0` now lands on a line of its own. I accept that rather than fight the tool.

The edge case that matters is making sure nothing semantic moves while the whitespace does. The `== 0` split happens inside a `return` expression, so operator binding is unchanged. Lambda captures such as `[this, &report]` and the bodies of `setRowCallbacks` stay exactly as they are. The reset still zeroes `counter` and bumps `resets`, and the fetch callback still stops at `rows.size()`. String literals in expected texts such as "TITULO", "VENTA 1" and "RESUMEN" must stay byte-for-byte the same, along with the data-row values `true`, `false` and `30`, `20`, `0`. In the other files, the `QTest::newRow` chains that break after the first string literal still stream the same values in the same order.

Nothing outside the tests needs touching. Each affected file should be formatted completely in one pass. A half-formatted file would just move the noise somewhere else. Production sources are not part of this change.

There is no new behaviour to test. What should hold afterwards is that the existing test suite gives the same results as before. Running the formatter over these files again should also leave them untouched. If the project has a format check, that is the guard against the drift coming back.